When a package's key procedure raises inside the Geany add-in, the logged fault names only the key and the exception, for example "key Tab 0x0009 raised EInvalidOperation: …". With several packages loaded, nobody can tell which package or binding failed. The fault line should name both.

Today the fault test in GeanyPlugin, FaultsAreShownAndGeanyGoesOn, presses Tab with no block selected. The add-in passes it on to the next package, whose procedure raises. The log line the test waits for carries the key name, its code and the exception, but nothing about where it came from. The add-in already picks the package and binding it calls, so it has that information at the moment of the fault and only leaves it out of the message. I'll extend the message to read "in package KeyThrows, binding KeyThrows" between the key and "raised". I won't put a separate log line before the fault, because one line keeps the fault readable on its own and easy to grep.

The test should wait for the full new text. That pins down the order of fields and the wording, so the key, then the package, then the binding, then the exception all appear together. The rest of the test should stay as it is: the screenshot, and the check that the key was consumed.